ClientApp has a static helper, LookUpArguments, whose only job is to turn an argument list into a lookup in the main window. It is a one-line wrapper kept on the application class for no real reason. Remove it so the class interface holds only what the app needs. The test for words arriving from outside should keep exercising the same path.

ClientApp::LookUpArguments prepends QCoreApplication::applicationFilePath() to the given arguments and wraps them in a CommandLine. It passes that to GivenRequest and calls LookUpIn on the window. MainWindowTest::wordsFromOutsideAreLookedUpOrRefused calls it, and probably nothing else does. Because of it, the header needs a forward declaration of MainWindow and the source needs to include CommandLine.h. Rather than keep a wrapper or move it somewhere new, I'll build the same expression inline in the test. That keeps real behaviour under test: the program path comes first and the arguments follow, exactly as at a real start.

Removing the helper means the MainWindow forward declaration and the CommandLine.h include go from ClientApp. I should still check whether anything else in that source uses CommandLine. The test file gains includes for CommandLine.h and GivenRequest.h. The test's assertions stay as they are: the word box text, CurrentWord, and the expected information message or none. That confirms the inlined path behaves like the old helper.